Long satellite searches, such as the Pass and Transit searches, run on the UI thread and need a way to let the user stop them by holding an arrow or page key. The computation code must not reach into the UI layer to poll keys. Until a screen provides that poll, the check reports no key held, and tests can supply their own.

This file holds the upward hooks from the catalogue to the subsystems that own state: the horizon projection, the found-object and the comet-place hooks. Each is a null function pointer in an anonymous namespace. A caller function does nothing or reports false while the pointer is null, and an installer swaps in a new hook with std::exchange and returns the old one. The pass search, with FindNextPass and SearchSatellitePasses, needs to ask whether a stop key is down. The UI layer owns input polling, so the orbit code must not call it directly. I follow the existing pattern and add a StopKeyHook pointer, IsSearchStopKeyDown returning stopKeyHook && stopKeyHook(), and InstallStopKeyHook.

The null case has to read as "no key held" so searches run to completion in headless use. The header gains the declarations and a wider top comment. The UI probably installs its poll at start-up, which still needs a check. Tests should pin down three things: with no hook the call is false, installing a hook returns the previous one, and a hook that returns true ends FindNextPass with 0.